New channels and built-in channels each set up the same starting subscription state by hand: no automatic link opening, the unread sort for ordinary URLs, an unknown last-modified stamp, and a short first reload. Having this in two places means one can drift from the other. Both paths should share one definition, and behaviour must not change.

Right now CreateRSS and GenerateChannel in RSSChannel each repeat the same block. It sets OpenLink to false. It sets SortMode to "_tarnwick/unread" unless Include::IsSpecialURL(url) is true. It sets m_LastMod to "-1" only when it is still empty. It sets m_Reloader's interval to kFirstReloadMs. One real difference between the two paths is where Expire and Update come from. CreateRSS sets both to 60, while GenerateChannel takes them from its arguments. I want one private helper that holds the shared part, declared in the header next to ReloadRequest, and both paths call it.

I keep Expire and Update out of the helper because they differ between the paths. In CreateRSS I assign them before calling the helper, as today. Order matters only a little. The helper reads url but not m_URL, so it can run before m_URL is set, and it does. The empty-check on m_LastMod must stay, so a stamp that is already set survives. A test should confirm that both creation paths give the same OpenLink, SortMode, m_LastMod and reload interval as before, for both a special URL and an ordinary one.